The citizen page and the person-search form each build the same three-column screen by hand. Each one lays out the columns side by side with coloured divider bars between them, puts them inside a frameless scroll area, and adds a button bar underneath. Each also chains its tab order with its own loop. The duplicated code invites drift, since a fix to spacing, dividers or scrolling in one form can easily be missed in the other. I want both forms to share one way of laying out this screen and one way of setting tab order, so they look and behave the same.

Today TCitizenPage::build creates a columns widget with a zero-margin, zero-spacing QHBoxLayout. It adds the left stack (identity column above the stretched political panel) with stretch 4, then a divider, the middle column at 3, another divider, and the right column at 3. It wraps that in a resizable, frameless QScrollArea and stacks the scroll area, with stretch 1, above buttonBar in a margin-free QVBoxLayout. TFindPersFrm repeats the same structure through its own local divider wrapper. Both finish with the same loop calling QWidget::setTabOrder on each neighbouring pair.

I am moving this into the form namespace as one layout helper. It takes the host widget, the three columns, the bottom bar and the divider colour. A separate helper takes an ordered list of widgets and sets the tab chain. I choose a shared function over a base class because the two forms probably share nothing else structurally. With the helper in place, the local bar and divider wrappers and the QScrollArea include go away. The left widget in the citizen page must then be parented to the page itself, because the columns container no longer exists here. The helper will reparent it anyway when it places it in its layout.

The order of calls matters. middleColumn and rightColumn create the controls that the tab order list refers to, so I call them into locals before the layout call. That keeps their construction order fixed instead of leaving it to argument evaluation. A test should pin down three things. The 4:3:3 stretch must survive, with a divider bar of the given colour between each pair of columns. The columns must scroll while the bar stays pinned below. The tab chain must visit every listed widget in sequence, and a list of fewer than two widgets must do nothing.